The constant `MeasuredSold` for planned item status 2 (sold, measured) is probably never used and only adds clutter. It should go, but readers must still learn from the comment what every status code means, 2 included, so nothing about the codes is lost.

Right now the file defines `PieceSold`, `MeasuredSold`, `PieceReturned`, `MeasuredReturned` and `StatusUnchanged`. The comment above them says the statuses are sold or returned, by the piece or measured, and that 255 leaves the status as it is. It does not tie 1 through 4 to a meaning. The values 1 to 4 appear only in the constants. If I delete `MeasuredSold` and leave the comment as it is, nothing says that 2 means sold by measure. I still need to search the project to confirm `MeasuredSold` has no users before I drop it.

So I'm rewriting the comment to spell out the mapping: 1 sold and 3 returned by the piece, 2 sold and 4 returned measured, and 255 leaves the status as it is. One option is to keep the constant and hide the warning. But an unused name still misleads readers more than a plain comment does. The other constants and their values stay exactly as they are, so status handling should not change. If any code still refers to `MeasuredSold`, the build will fail, and that build is the real check. Beyond that, existing tests that cover status 2 should keep passing unchanged.